Recordings made with the command-line `record` command cannot be filed into a subject's session. Today the user has to record first and then attach the file to the session some other way, which is awkward in scripted measurement runs. I want `record` to accept a `--session` id, so the written file becomes a trial of that session's last phase. An unknown session should stop the run before any measurement is taken, so no recording time is wasted.

Right now RunRecord applies the recording options, runs the measurement through the CLI user interface, and then compares the file actually written against what was expected. If they differ, it reports where the recording went and returns kExitFailed, and otherwise it returns kExitDone. Nothing links the result to the subject and session database, which the CLI is only now getting along with the global `--database` option and the subject, session and db commands. To do it I add an optional int64_t `session` to RecordOptions, since session ids are 64-bit, and register a `--session` option next to `--signal` and `--tracking`. I keep the database work behind two helpers declared in the shared header, SessionExists and AddRecordingToSession, so this file does not touch the storage layer.

Order matters here. I check that the session exists right after ApplyRecordOptions succeeds and before the measurement starts. That way a mistyped id fails at once with kExitFailed, and the helper has already shown the reason, so no measurement is lost to it. I only add the file after the written-path check passes, so a recording that went to an unexpected place is never filed under the wrong name. If adding is refused, the helper's message says the file is kept, and its exit code is returned. Without `--session` the behaviour stays as it is. Tests should cover three cases: an unknown session exits with failure before recording; a good session adds the file as a trial of the last phase; and no `--session` still exits done.